When the launcher is started from the desktop, it should not keep settings where another user could change them, or carry on when there is nowhere to keep them at all. That covers a data directory that others can write to, a directory owned by someone else inside a sticky shared folder, no HOME, and a relative XDG_DATA_HOME. In those cases it should explain the problem in a window and on standard error, exit with status 1, and read or write no Zarv.conf or log. Separately, a Zarv.ui that a user has placed in their own etc directory must be left untouched.

The installed-program tests start the launcher through a `launch` helper. It always sets HOME along with a fixed PATH, NO_AT_BRIDGE, GSETTINGS_BACKEND and GTK_THEME, and passes through DISPLAY and the sanitizer variables. That means every test assumes a home exists and that the data directory comes from it. Nothing exercises an absent HOME, a chosen XDG_DATA_HOME, or a directory the user does not own. I don't yet know how the launcher behaves in those situations. Probably it resolves a settings path and uses it without checking who can write there, so these conditions need pinning down from the outside.

First the helper has to change. HOME becomes optional: an empty string means HOME is left out entirely. A second argument, defaulting to empty, appends extra variables such as XDG_DATA_HOME. Because the new argument has a default, the existing callers keep working unchanged, and a comment should say what the arguments mean.

The behaviour I want is a refusal that starts no Zarv. The message goes to standard error prefixed with "zarv: " and ending in a newline. It also appears in a window, since a desktop launch has no terminal. The window is what `program->close()` dismisses, and after that the process exits with 1. I considered falling back quietly to some other location, such as a temporary directory. I rejected it because the user would lose settings without being told, and the message has to name the offending directory so they can fix it.

The test needs four cases. A 0777 directory given as XDG_DATA_HOME should report that path. A sticky 01777 directory whose zarv subtree belongs to uid 4242 and is mode 777 should report the zarv directory beneath it, not the sticky parent. That second case exists because sticky directories are writable by everyone by design, so the check has to look at ownership and mode of what lies below. A missing HOME, and /proc as HOME with a relative XDG_DATA_HOME, should both give "there is nowhere to keep your settings". The chown only works as root, so the sticky case is skipped when chown or chmod fails or geteuid is not 0. The other cases still run as an ordinary user.

Afterwards the test checks that the other user's Zarv.conf still holds its original "Weight=250" text, and that no Zarv.log appears under either shared directory. That shows the refusal happens before any settings file is touched. The assertion on stderr checks position zero rather than mere presence, so the message comes first and isn't buried after other output. It relies on `stderrText` from the harness, which I should confirm captures the launcher's stderr.

The existing restart test also grows. The copilot user now gets a Zarv.ui of their own in ~/.local/share/zarv/etc: the installed one plus a trailing comment, chowned to the test user. After a normal launch it must read back byte for byte, so the launcher never replaces a user's own UI file with the installed one. The launcher code itself is where the real work lies: resolving the data directory, checking ownership and permissions, and showing the dialog. Those parts need their own look.